The main window has no keyboard shortcuts. Users have to click for common actions such as start/stop, exporting every run in the history, and fitting or following the chart. They want keys for these, with the keys named in the tooltips so they can be found.

The main window class today only reacts to its buttons (thumucButton, configButton, historyButton, and the rest), and nothing maps keys to actions. The other pieces already point to the keys: the start button's tooltip will show "(Space)", and the chart's fit and follow buttons will say "(F)" and "(L)". So I want one owner for the window's shortcuts. I'll add a KeyboardShortcuts object held by the window and exposed through shortcuts(), so tests can get at it. Ctrl+E needs an entry point, exportAllRuns(), which does what "Lưu" does when nothing is selected. That reuses the existing save path instead of building a second exporter.

The panes also need to learn which run they show, probably for shortcuts that act on the current or latest run. RunControl gains latestRun() for this. I'm pulling that wiring into connectPanes() so it can be re-run whenever the content changes. shortcuts_ is a raw pointer, so it should be parented to the window. Tests should check that Ctrl+E with nothing selected exports the whole history, and that the shortcuts still reach the panes after the content is replaced.